The curve tracer masks every straight line equally: any inked pixel on a grid line or axis is dropped. So a curve peak running along a grey grid line, or a marker sitting on one, vanishes and the trace stops there. Only lines drawn in the picked ink should be removed outright.

Right now InkField keeps a single LineBands of excluded lines. InkField::at returns masked for any pixel with positive coverage whose centre a band covers, whatever the line's colour. The coverage map code already does better. It splits prepared.straightLines by inInk. It hides ink-coloured lines fully, and hides lines of another colour only when coverage is below 0.8, so strong ink drawn over a grey grid line stays. The tracer lacks that distinction, which is probably why peaks tangent to grid lines end the trace.

Rather than copy the split into InkField, I'll put it in one class, LineMask, built from the straight lines, with a hides(point, coverage) test. The coverage map and InkField::at will both use it. The other-colour cutoff becomes a named constant, drawnOver, set to 0.55 instead of the map's 0.8, and both callers share it. Zero-coverage pixels still come back unmasked. Tests should show a sine tangent to grid lines traced across its full x range. JPEG may still fail there, and the marker-corner case remains a known limit.